IP homes cannot offer FTPS today. No home can be given its own certificate and key, so every client on every home is plain. Administrators want to name a PEM certificate and key per IP home, falling back to a program-wide pair, so that clients can secure their sessions. A certificate that fails to load should be reported in the error log, and that home should keep serving without FTPS rather than failing to come up.

Server::BringUp reads the IpHome settings into a ServedIpHome: name, overwrite flag, transfer and user limits. It then opens the listener and logs success or failure under the home's label. Nothing about TLS travels with the home. The settings now carry tlsCertificate and tlsKey, and ServedIpHome gains a shared TlsContext pointer where null means no FTPS. So BringUp has to fill that pointer before the listener opens. I put the lookup in a small LoadTls helper. It asks store::TlsFilesFor, given the server's home directory and the two paths, which files apply. That is where the program-wide pair and the key-inside-the-certificate case get resolved. If no files come back, there is quietly no TLS. If files exist but TlsContext::Load fails, I log "FTPS off" with the error under the label and return null, and the home still comes online plain. I chose not to refuse the home here, because one bad certificate should not take a listener down.

The context is shared and const, so sessions can hold it for as long as they run. Tests should cover three cases: no certificate configured leaves tls null with nothing logged; an unreadable or mismatched pair logs the error and still brings the home up; a valid pair yields a non-null context.